When a simulator makes an environment whose observation or action space uses a space class it has no space dict form for, such as a custom class from the environment's own package, the make fails unclearly. The environment stays open on the simulator, out of reach, until its key is cleared. What I want is for the simulator to close that environment and refuse with a plain message. The message should name the role, the space, and the class that has no form. The trainer should recognise that refusal and make such environments locally from then on, because no simulator could serve them.

Today `make_all` makes each key, either a vector or a gym key, and then builds the reply with `spaces_reply(self, k)`. That call reads the key's observation and action spaces and writes them as space dicts. If one of them cannot be written, the space dict walk (`space_to_dict`) raises `NotImplementedError` somewhere inside the reply. The environment has already been made and stays held under its key. The trainer gets a generic failure and cannot tell it apart from one worth retrying elsewhere.

I want to check both spaces before building the reply. For each role, I call `space_to_dict` and treat only `NotImplementedError` as "unwritable", so any other error still propagates. For the message to be useful, I descend to the offending part. Given a plain dict, a gymnasium `Dict` or a `Tuple`, I find the first member that is unwritable and follow it down. Anything else is itself the culprit. The recursion goes no deeper than the space dict's own walk, which already raised under the interpreter's recursion guard. The refusal is `wire::SPACE_REFUSAL` formatted with the role from `SPACE_ROLES`, the space rendered by `kx::printable` and capped at `SPACE_SHOWN_LIMIT`, and the module plus qualname of the offending class. The trainer side probably quotes that text from `SPACE_REFUSAL_HEAD` to the fixed tail, so the format string has to stay shared in the wire header.

Before refusing, I call `self.close((key,))` so nothing is left behind. If that close raises an ordinary `Exception`, I swallow it: the refusal is what matters, and the failed close belongs to the environment. Anything outside `Exception` is rethrown. Then `creation_error(refusal)` raises.

I considered catching the error from `spaces_reply` itself. I rejected that because it would not identify the role or the inner class, and it would mix space failures with other reply errors. Validating up front keeps `spaces_reply` unchanged.

On the trainer side, the refusal should be recognised by `SPACE_NOT_WRITTEN`, alongside the operator allow-list mark. It should set the made-here-instead marker and print a line quoting the refusal.

Tests should pin down several things:
- a custom space at the top level and one nested in a `Dict` inside a `Tuple` each name the inner class and the right role;
- the key is closed after the refusal;
- a close that raises still yields the refusal;
- a non-`NotImplementedError` from `space_to_dict` propagates;
- the trainer then makes the environment locally.